The entropy decoder always pulls its bytes from the current input stream, so a loader that reads ahead into its own buffer cannot feed it. Decoding should take bytes from that buffer when one is active. Error reports for truncated or corrupt data should still give the right end-of-file status and offset.

Today EntropyDecoder::next_stream_byte calls read_byte for both the data byte and the byte that follows a 0xFF. read_byte goes straight to the current input. A loader that reads ahead through a BufferedReader therefore has its bytes taken out from under it, or sees the decoder skip bytes it has already buffered. I am routing both reads through a data_byte helper. It uses the thread's active BufferedReader when there is one and falls back to read_byte otherwise. The alternative is to make every such loader stop buffering around entropy-coded segments, which throws away the read-ahead. The stuffing logic stays as it is: a 0x00 after 0xFF is still a stuffed byte, and EOF still ends the stream the way a marker does.

report_data_error has to change with this. With a reader ahead of the FILE, feof and ftell describe the buffer's fill position rather than the decode position. So when a reader is active it asks the reader for at_end and tell. The header comment on EntropyDecoder needs to describe the new byte source. Tests should cover three cases: decoding through an active reader gives the same output as unbuffered decoding, a truncated stream reports "Unexpected end of file", and corruption reports the reader's logical offset.